The message-box fake that GUI tests script their answers through is buried in the main-window test fixture, tied to that one setup. Dialog and speech tests use it too, and other tests probably want a fake with a different policy for boxes nobody scripted. I want one shared fake that every test can pick up on its own. Each test should state plainly that an unexpected message box fails it. Checking a recorded message should also be simpler: compare its text directly instead of reaching into a pair of text and buttons. No test should lose its current strictness.

Right now `ScriptedMessages` is declared inside the frame fixture header. It implements `MessagePort::show`, pops answers from a deque filled by `answer()`, and records each box as a `Shown` struct holding text and `Buttons`. Its comment says a box nobody scripted fails the test. That policy is baked in, and the class can only be reached through the fixture that builds a whole main frame. The macro, comment, edit-entry and speech dialog tests all take the fake from there, even though they only need a message port.

I'm moving the class into its own header, which the frame fixture includes, so the existing `vor::test` users keep compiling. I'm also making the unscripted-box policy a constructor choice instead of a fixed behaviour. The header may serve tests outside the GUI suite that would rather fall back to some default answer, though that is an inference and I still need to check who else wants it. Every current caller passes `Unscripted::Fail` explicitly, so none of these tests relaxes: the frame fixture, the tape printer and full-disk fixtures, and each dialog test. Passing it explicitly also makes the strictness visible where the fake is built.

The recording changes shape. `shown` becomes a plain list of texts, and the buttons of each box go into a parallel `buttons` list. Most assertions only compare text, so `shown[i].text` becomes `shown[i]` everywhere, and the one buttons check in the macro dispatch test reads `buttons[0]` against `Buttons::YesNo`. The two lists must grow together, one entry per box, or that index check would silently compare the wrong box. Size checks on `shown`, such as exactly one or two boxes, stay as they are and still catch boxes nobody expected.

Separately, the full-disk test's `Tape` now takes its `FilePort` through the `AppPorts` it builds instead of calling `setFiles` afterwards. The tape printer test picks up key tokens from core rather than shell. I'll make sure both still build.